When Redis drops a connection or stops answering partway through a Start, Cast, End or Close, the service gets a null reply. It has no way to tell whether the change took effect. A vote may or may not have opened, a ticket may or may not have counted, and nobody can safely try again, because running the same change twice would double-apply it.

These four operations should be retried after a lost reply, within a bounded time. A retry must never apply the same request twice, and a request must not take effect once its deadline has passed.

Today RedisScripts::call sends EVALSHA and falls back to EVAL on NOSCRIPT. callLater queues the script through RedisConnection::append. Neither of them retries. If the connection breaks after the command was written, the caller gets nothing back, yet the script may already have run in Redis. Blind retrying is not an option: Cast adds tickets, Start opens a vote, and End writes history. None of these is idempotent.

So I want each mutating script to be idempotent per request. I'll add a wrapper, oncePerBallot, that folds the existing body into a local Lua function run(). The caller supplies one extra key and one extra argument, a ballot key last in KEYS and a deadline in Unix milliseconds last in ARGV. The wrapper first does a GET on the ballot key. If a result is recorded, it returns that result and does not run the body. Otherwise it reads Redis TIME, turns it into milliseconds, and runs the body only if now is at most the deadline. Either way it SETs the result with an expiry of RedisBallots::kRecordSeconds. When the deadline has passed the recorded result is -1, so a late duplicate cannot run either. Using Redis's own clock keeps the deadline check consistent across service processes, which is better than trusting each caller's wall clock. The whole thing is one Lua script, so check, run and record stay atomic.

The wrapper only makes sense if the bodies return integers. Start, Cast, End and Close already do. View, Prune, StoreVote and RemoveVote stay unwrapped, because they are reads or have their own semantics. The "run()" name does not collide with anything, because the body is wrapped in a local function. The expiry has to outlast any retry window, or a very late resend could run again. That relationship between kRecordSeconds and the retry windows needs checking in redisballots.h.

The connection side carries the retry policy. call and callLater gain an optional RetryUntil and pass it through to command and append. It holds separate windows for "never sent" and "may have reached Redis". The header comments for the four Ids need the new ballot key and deadline argument documented, including End's histstart and startedAt. The callers that build keys and args must append the ballot key and deadline. That work lives in the ballot helper and callers, and it still needs doing.

Tests should cover several cases. A repeated ballot returns the first result and does not re-apply, for example by keeping Cast counts unchanged. A ballot first seen past its deadline returns -1, and a later call with a fresh deadline on the same ballot still returns -1. The ballot key expires with the expected TTL. A dropped connection mid-command leads to a resend that yields the recorded result. A NOSCRIPT fallback still works with retryUntil set.